The colour editor's placement helper lives in its own namespace with a generic function name. Across the project, helpers are being grouped into feature namespaces such as appearance, widgets and common. This one should join the appearance group under a name that says it positions the colour editor. Behaviour must not change.

Today the placement helper sits in the ColorsPlacement namespace as topLeft. It takes the click point in control pixels and an offset in twips, turns only the offset into pixels by dividing by 15, adds both to the screen's top-left, and clamps the result against the available geometry using the outer size. AppearanceController calls it from openColors and uses the namespace's offset constants for List1 and List2, plus one shared info-bar constant for both Label6 and InfoLabel. Other modules are moving to shared namespaces as well: FormKit becomes widgets, and settingsSafeText gains a common:: prefix. So I move this helper into appearance and rename it editorTopLeft. The bare name topLeft would read poorly once it sits beside other appearance code.

The function body and its clamping stay exactly as they are. The header declaration must be renamed, and the kList1/kList2/kInfoBar offset constants probably need to move into appearance too, since the controller will refer to them as appearance::k…OffsetTwips. Every call site in the controller then has to be updated, and a grep should confirm that nothing else still refers to ColorsPlacement. Any existing test needs its qualified name updated. It should still check the twips-to-pixel offset and the clamping at the available-area edges.